Painting a new battlefield quietly writes the tanks' rows into the global player table, and the game's rules are tangled with the window's click and fire handlers. This makes the rules hard to test or benchmark in isolation. I want the battlefield painting to take the two tanks and give back where they stand. The window then records those rows itself. The tests should keep checking the same pixels and random-seed behaviour.

At present, walkTerrain looks up Players[1].X and Players[2].X while it walks the ground. When the column reaches a tank's X minus 10, it skips TankSection columns and writes GroundRow minus TankHeight straight into that player's Y. paintBattlefield then draws each tank's ellipse from Players. The new_battle source also holds TForm1::ImageClick and windCaption, and shot_flight holds Button1Click. Because of that, both include main_window, and new_battle also includes controls. I'll have walkTerrain take the two X values and return a pair of rows. paintBattlefield will take the two players by value, fill in their Y locally so the ellipses are placed correctly, and return the rows. ImageClick stores them into Players. I'm moving the handlers into one handlers source so the rule files no longer touch the form. I considered passing the players by reference instead, but that would keep painting's side effect hidden. Returning the rows makes the write visible at the call site.

In this test file, every call to paintBattlefield has to change. I'll add a small paintNewBattle helper that passes Players[1] and Players[2] and stores the returned rows, just as the click handler does. That keeps the expected surfaces and the later Y checks equivalent. The tests still need to pin down that the seed advances as seedAfter(seed, 83) says, that the pen and brush end red, and that the form's canvas matches the expected pixels after a click. They also need handlers.h included. The benchmark also needs the new arguments.